The UI thread needs to convert between window pixels and scene coordinates, for mouse handling for example, without waiting for a frame to finish. Today the only way to read the view's configuration is the target config, which is only safe under the draw lock or between frames. Mapping should work on the spot.

Right now the header only forward-declares Konfiguration2D and offers GetTarget2D, which returns a reference into the target configuration. That reference is only safe to read while holding DrawLock() or when no frame is running. If the user-interface thread takes the draw lock just to map a mouse position, it stalls behind any frame that is being rendered. Mapping only needs two things: the window's client size and the observer's rectangle. So I want a method that builds a fresh Konfiguration2D holding just those fields and returns it by value. It reads the size from window.GetClientRect(). It copies x1..x2 from the observer under doc.SceneLock() when the observer is an ObjektRechteck. If the observer is not a rectangle, the rectangle fields stay at their defaults.

Returning the configuration by value means the header needs the full type, so the forward declaration gives way to including model/Konfiguration.h. I will also document the locking rule for GetTarget2D, and say that only the size and rectangle fields are set on the returned copy. A test should check that the copy's client size matches the window and that its rectangle matches the observer. It should also check that the call does not block while a frame holds DrawLock().